Setting up each kriging system is slow. Every covariance between neighbour pairs and to the target is evaluated one lag at a time, so the distance arithmetic cannot use vector registers. I want the covariance matrix and right-hand side built from many lags evaluated together. The values must stay equal, bit for bit, to what the covariance computer returns, or estimates will drift. The tests must prove this across the nugget's threshold, for sheared ellipsoids, and for batches spanning several chunks. They must also show that neighbour search stays identical to the getter for successive, repeated and tied targets.

Today the fast evaluator's call operator loops over its structures in list order. For each one it computes the norm of the ellipsoid matrix times the lag and passes it to a switch that calls the stock spherical, gaussian, exponential or nugget kernel directly, or otherwise the stored function object. The kriging setup calls this once per lag: once for each lower-triangle pair and once for each neighbour-to-target lag. Each call is a scalar matrix-vector product and a norm, so nothing vectorises even when the system has many neighbours.

The fix is a batch entry point that takes lags as three coordinate arrays and writes one covariance per lag. It works in fixed chunks of 128, so the scaled distances live in small stack buffers and Eigen array expressions can run per structure. The setup then gathers all lags into reusable scratch arrays in column order, evaluates them in one batch, and copies the values into the right-hand side and the lower triangle. I keep the call operator for single lags, but it moves out of line next to the stock kernel copies. These are written with the same operations as the real definitions, so the results match exactly and not just closely.

The delicate case is the nugget. Its kernel is 1 below 1e-8 and 0 otherwise. When the ellipsoid matrix is a rotation, meaning its transpose times itself is the identity to 1e-12, I can screen lags by their squared length against a slightly wider bound. I then scale exactly only those few lags, so the decision at the threshold is the same one the computer makes. Sheared or scaled matrices get no such shortcut and must go through the general path. That means I need to store a rotation flag per structure.

So the evaluator test has to pin several things down. I add a structure with a clearly non-orthogonal matrix. I add lags lying exactly at, just below and just above 1e-8, plus 0, 1.5e-8, 2e-8 and 3e-8, along a unit direction. I use about 300 random points, so the batch covers several chunks and a partial last one. Each batch value and each single-lag value must equal the reference with EXPECT_EQ, not a tolerance. The custom kernel and the zero lag stay covered.

The neighbour search needs the same guarantee against its getter under access patterns the current test skips. One is a long run of nearby targets, each queried twice, which would catch any result that depends on earlier calls. The other is data on a regular grid, searched from nodes and mid-points, where many neighbours tie at the k-th distance. Their order must follow the getter's exactly. I use several values of max_neighbors (7, 19, 27, 33), so the cut falls inside different shells of tied distances.

Beyond the tests, set_up_kriging_system now takes point arrays and two scratch buffers instead of a vector of locations. Every caller still needs a look so it keeps neighbour coordinates in that layout and owns the buffers across targets. Any covariance type passed as the template argument must now offer the batch method too.